The rule for whether a call runs a real optimizer is written out inline in the output conversion. It repeats the sensitivity-integration checks that the objective-counting rule already makes. The two copies can drift apart. I want one shared definition that both places use, so the objective value and the recorded objectives always agree.

Today `objectiveCounts` rejects a call when its running mode is SENSITIVITY_INTEGRATION or its optimizer type is SENSITIVITY_INTEGRATION, and otherwise defers to `stage.treatObjective`. The output conversion builds its own `runsOptimizer` flag from the same two tests plus a SIMULATION check. It uses that flag to decide whether `objVal` becomes the sum of the recorded stage objectives. If either copy changes alone, a call could report an objective that its stages never counted.

I'll move the shared "integrates once" condition into an anonymous-namespace helper next to `objectiveCounts`. I'll also declare a public predicate, excluding SIMULATION and that condition, in the header beside `objectiveCounts`. The conversion then calls that predicate. This keeps `objectiveCounts`'s behaviour identical, and the predicate matches the old inline expression exactly. The header comment says a second-order simulation counts as a simulation here. I should check that it really uses the SIMULATION running mode. Tests should pin the predicate to false for SIMULATION and for both sensitivity-integration forms, and true for shooting modes. They should also check that `objVal` still equals the recorded sum when no optimizer runs.